On the command line, --palette2 and --palette4 accept "best", which takes only the single set of TVC colours that "Best colours" ranks first. The GUI offers several sets, and the top one is not always the one that looks right, so scripted conversions cannot reach the others. I want to be able to ask for the K-th offered set, written as best:K. Asking for a K outside the allowed range should give a clear usage error. With JSON output it would also help to report every set offered, best first, with its colours and score, so a script can pick among them.

Today the command-line parser treats --palette2 and --palette4 in one of two ways. If the value compares equal to "best", ignoring case, it sets a bool in CliOptions. Any other value goes to ParsePalette as comma-separated RRGGBB hex. On the conversion side, that bool makes ConvertPicture call BestSwatches and apply its single winner. There is no way to name the second or third set the search produces. The conversion code in another file now gets a list of candidates from BestSwatchCandidates, so the option needs to carry a number rather than a flag.

I'll turn bestPalette2 and bestPalette4 into ints. Zero means the colours given, and K means the K-th set, with 1 the best. That keeps the existing "!options.bestPalette2" checks working unchanged, because 0 is still false. I'll put the parsing in a small helper, BestChoice, which returns an optional int. Plain "best" gives 1, and anything not starting with "best:" gives 0 so that the hex path still runs. "best:" followed by a valid integer from 1 to kMaxSwatchCandidates gives that integer. A non-number or an out-of-range K gives nullopt, which becomes a usage error naming the range.

Reading the bound from kMaxSwatchCandidates in pipeline/best_colours.h, rather than hard-coding a number, keeps the CLI in line with the search. It does mean this file now includes that header.

There is a subtle case. A given picture may yield fewer candidates than the maximum. The parser cannot know that, so the conversion side has to check best against candidates.size() and report an error for that picture. That check lives in the other file, and the parser only enforces the static range.

The prefix check for "best:" ignores case, like "best". A value such as "bestx" falls to ParsePalette and fails there, with an error that now mentions best:K. I'll update the help text and the value names to "best[:K]", and say that best:K is the K-th of the sets offered.

A test should pin down the parse results: "best" and "BEST" give 1, "best:3" gives 3, and hex gives 0 with the colours parsed. It should also check that "best:0", "best:" followed by one more than the maximum, and "best:x" all give the range usage error. On the pipeline side, the test checks that BestSwatchCandidates returns kMaxSwatchCandidates different sets, best first, each with its full-size score. It also checks that the choice is never worse than the default swatches or the current ones.